Two tests in the system-mode guard suite spell out the same steps for swapping the trojan database while the guard runs. Both write a second database that knows an extra trojan, rename it over the live one in a single step the way the updater does, then wait for the guard to log that it reloaded with 2 trojans. Keeping the same five-line sequence in two places invites drift: if the reload message or the database contents change, one copy can be missed. The tests should share one way of doing this, with the same behaviour they have today.

Right now ThePrefixOnTheGuardedMountKeepsWorking and VerdictsAreKeptAgainAfterAReload each build a path "next.vdb" under env.base(). Each writes a database there with "Evil-Test" and "Other-Test" fingerprinted from kEvil and kOther, calls fs::rename onto env.host(kDatabase), and waits for "Guard: trojan database reloaded, 2 trojans." The only real difference is that the first test checks the wait with EXPECT_TRUE and the second with ASSERT_TRUE, because the later cat checks only make sense once the reload has happened.

I'll move the sequence into a member of SystemModeTest. It sits beside the other helpers, uses env and logHas like the existing code, and returns the bool from waitUntil instead of asserting inside. That keeps each caller's choice: the first test can go on to stopGuard after a failed reload, and the second can still stop early. A gtest assertion inside a helper would only return from the helper, so returning the result is the cleaner form. A free function taking env would also work, but logHas and waitUntil are already used in the fixture's scope, so a member fits better. The comment on the helper should say that the replacement is one rename, as the updater does it. That atomic swap is what the guard is meant to notice, so writing the database in place would test something different.

Nothing else has to change. Both tests should pass exactly as before. If a third test later needs a reload, it can reuse the helper, though a second call in the same test would probably match the earlier log line. That is worth keeping in mind, but no current caller does it.